The program's options are read by a loop written straight into main, and reading them also changes global state as it goes: the settings path and the follow-symbolic-links switch are set mid-loop. That makes the parsing impossible to test on its own and hard to extend. I want option reading pulled into a separate part that only fills in a value and reports errors, with main applying the result afterwards. An options source other than the command line, probably a file, needs its own error report. The usage text, exit codes and every option's meaning stay the same.

Today main walks argv itself. It checks whether the option takes a value and complains "missing value for" with the argument quoted. It prints kUsage for --help or -h, prints the version for --version, and fills a local Options struct with headless, list, recover, share, unshare and interfaces. Two options do not go into the struct at all. --follow-links-out calls tv::FileIo_SetFollowLinksOut(true) on the spot, and --settings calls tv::SharedFolders_SetSettingsPath right away. Anything unrecognised goes to Usage("unknown option", argv[i]), which prints the complaint and the quoted argument, then the usage text, and returns 2.

These side effects are what block testing. A test cannot feed an argv to the parser without changing the process's file-access mode or settings path. The usage text and the struct also live in an anonymous namespace in the same file as main, so nothing else can reach them. I want a function that takes argc and argv, fills a plain options value, and returns an outcome plus an error string. The caller then decides what to apply. The outcome needs three values: fine, a bad command line, and a bad file. A bad command line deserves the full usage text after the message. A problem in an options file probably does not, because reprinting the flag summary for a broken file line is just noise. Both still exit with 2.

I am not keeping the old Usage(complaint, argument) shape with a separate argument. The parser now builds the whole message, so Usage takes one string and prints it before tv::kProgramUsage. That moves a duty onto the parser: its messages must still name the offending option, as the quoted argument did before. Otherwise "unknown option" alone tells the user nothing. In main I keep the name Options as an alias for the new type so the code further down hardly changes. The settings that concern serving, interfaces and follow_links_out, go into a nested server part, since they describe how the server runs rather than what the program does this time.

Ordering is the subtle part. --help used to return as soon as it was reached, even if later arguments were broken, and a missing value was caught before the help check. Now the whole command line is read first, and help and version are acted on only when parsing succeeded. A bad option after --help will therefore report an error instead of printing help. I accept that, but the tests should pin it so it is a decision and not an accident. After help and version, main sets the settings path only when one was given, so the default location, and probably the environment variable, still apply when it is absent. It calls FileIo_SetFollowLinksOut with the parsed flag every time, which is false unless the option was present. The interface warning loop and tv::SetServedInterfaces just read from options.server.interfaces.

Other work is needed too. The usage text has to move into the new module unchanged, exported as kProgramUsage. The build must compile the new source, and any file-reading path it adds needs its own line in the usage text.

Tests should cover a missing value for each of --share, --unshare, --settings and --interface, an unknown option, and repeated --interface and --share collecting in order. They should check --settings landing in the value without touching global state, help and version setting their flags, and error text that names the bad argument.